The Direct3D helpers that create devices, index and vertex buffers, vertex declarations and textures hand back bare interface pointers. Every caller has to remember a matching Release, and any early return, failed assertion or exception in between leaks a reference, which keeps the device alive past tear-down. The helpers should hand back owning handles that release themselves, and callers and tests should stop releasing by hand. Separately, if a device listener's reset handler throws while it is being added, the device must not keep that listener, because its owner never finishes constructing.

Today `create_index_buffer`, `create_vertex_buffer`, `DxDevice::createVertexDeclaration` and `DxDeviceFactory::createDevice` all return raw interface pointers. The test for quad indices creates a narrow and a wide index buffer and a dynamic vertex buffer, then calls `Release` on each by hand. The draw test builds its vertex buffer with `device->CreateVertexBuffer` directly and releases the indices, vertices and declaration at the end. If any `EXPECT` throws through, or an `ASSERT` returns early, those releases are skipped. The leaked references keep the device alive, and that upsets a tear-down that wants the device's last reference to go away.

I want each of these helpers to return an owning COM handle, so that scope ends the reference. The other call sites already move to `win32::ComPtr`, with `get()` for borrowing, `out()` for out-parameters and `release()` to hand ownership on. The sound classes lose their hand-written `keepIntroState` and destructor releases the same way. In this test file, the buffers and the declaration become `const auto` locals. Every place that passes them to `fillQuadIndices`, `lock_whole_ib`, `drawIndexedTriangles` or the draw-record comparison borrows with `.get()`. The draw test also switches to `create_vertex_buffer` rather than creating the buffer on the device, so every resource comes from the same kind of handle.

The device in the fixture is a special case. `DxDevice` is built from a raw `IDirect3DDevice9*`, and the tear-down checks that the last reference goes. So I call `.release()` on the result of `createDevice` and keep a raw pointer with a comment saying why. Wrapping it would give the fixture a second owner and confuse the count. The same `.release()` goes into the other fixtures and into the standalone uses in the effect loader and device factory tests. I should still check that those tests release or hand over the pointer as they did before.

Order matters in the draw test. The handles are destroyed when the test body ends, and that is after the explicit `SetIndices(nullptr)`, `SetStreamSource` and `SetVertexDeclaration(nullptr)` calls. So the device no longer holds them bound, and the tear-down check still sees the device's own references only. The throwing calls with a zero size produce no object, so nothing needs releasing there. The initial value of `bound` becomes `indices.get()`, which `GetIndices` overwrites anyway.

The second need is in `addListener`. The earlier test shows that a newly added listener gets one reset straight away. If that `OnResetDevice` throws, the exception propagates to the owner's constructor. The owner is then never fully built and is destroyed without calling `removeListener`. If the device has already stored the pointer, a later `notifyLost` calls into a dead object. So `addListener` has to drop the listener again, or register it only after the reset succeeds, before it lets the exception out. I need to look at `addListener` itself to see which fits.

The new test defines a `Refusing` listener whose reset throws `std::runtime_error` and which counts losses. It expects `addListener` to throw. It then calls `notifyLost` and expects zero losses, which pins down that the listener was forgotten. For the ownership work, the existing assertions stay the same, except the draw test's `ASSERT_EQ` on `CreateVertexBuffer`, which goes with the switch to `create_vertex_buffer`. The changed tests mostly check that the handles are usable through `get()` and that the fixture's last-reference check still passes without any manual `Release`.